runStowpack copies the packed payload out of its own package file with a hand-written chunked read loop. That loop is a near duplicate of the helper the unpack step already uses to pull entry bytes from the decompressed stream. The two paths should share one chunked copy with the same early-end handling, so both mark the package as damaged in the same way when their source ends or fails early. Behaviour should not change otherwise, and the two copies should stop being able to drift apart.

Today unpackBytes takes an RKBZip and reads length bytes in kTransferSize chunks. It writes each chunk to an optional RKFileStream and returns false as soon as a read gives 0 or less. In runStowpack, the copy of table.packedLength bytes from `own` into `copy` repeats that same logic inline. There, a read that gives 0 or less sets `damaged` and breaks. The only real difference is the type of the source: one is the package file, the other is the decompressed stream. Both offer a read(buffer, len) that returns an int.

I'll turn the helper into a function template over the source type and rename it copyBytes, since it no longer just unpacks. Then the packed-payload copy becomes one call that sets `damaged` on false. I prefer a template to a virtual base or a function pointer because the two classes probably share no common interface, and a template asks only that `read` exists with a compatible signature. That part still needs a look for the stream class of `own`. The semantics stay the same. A non-positive read ends the copy before anything is written for that chunk. Bytes from earlier chunks have already gone to the target. A null target still drains the source without writing. The trailer read and copy.close() after the copy are untouched. In the entry loop I'm renaming `opened` to `created`, because open mode 1 creates the output file.

Tests should pin down a few cases. A truncated package must still be reported as damaged, with the copy file holding only the bytes that were read. A full package must copy exactly packedLength bytes. Entry extraction must still drain bytes for entries skipped as not contained, so that later entries stay aligned.